Two tests in the ReadBack suite have an `if` whose body is a multi-line `EXPECT_NE` with no braces. That trips compiler warnings about dangling `else` and ambiguous bodies, and it is easy to misread. Each guarded assertion should be unambiguous and build cleanly under strict warning settings.

In `AnActionOnItsWayWhenTheAppEndsIsSettledAfterTheNextStart` and `AnActionToldNotMadeIsSettledByALaterReadThatShowsIt`, a bare `if` on `Action::BookPick` guards an `EXPECT_NE` that checks the first hook post's attachment text contains "Trainer - Robin". The assertion spans two lines. gtest's `EXPECT_*` macros probably expand to an internal `if`/`else` or switch. So a brace-less `if` around one of them can draw a dangling-else warning from GCC or Clang, and with warnings treated as errors the build fails. It also looks as if the next lines belong to the condition. Wrapping each body in braces fixes both problems and does not change what the tests check.

I considered joining the condition into the assertion or adding an `else` branch. Both would change the test logic, and braces are the smallest fix that keeps behaviour. The other brace-less `if`s elsewhere in this file or project still need a look. No new test is needed, since the existing assertions stay the same.